The host-facing setters for ambient and envelope mass fractions accept any finite non-negative value, so a host can pass 1.5 or 5.0 and it is stored as a species mass fraction. A species cannot outweigh the air it is in, and the boundary files are meant to reject such values too. Values above 1 should be refused through the setters' existing error codes, while exactly 1 stays accepted.

Right now fmiSetAmbtMassFraction and fmiSetEnvelopeMF both guard their value with nonNegative. That check refuses NaN, infinities and negatives but lets anything above 1 through. The ambient setter returns 2 and the envelope setter returns 1 for a bad value. Those codes are already part of the check order the tests pin down, so I keep them. Only what counts as bad gets wider. I add a small massFraction helper that calls nonNegative and then requires x <= 1.0. I use it in place of nonNegative in these two setters only. Temperatures, pressures and added masses elsewhere in the file keep the plain non-negative rule, because an upper bound of 1 means nothing for them. The bound is inclusive, because a pure species at 1.0 is legitimate.

The header comment needs a sentence explaining the new upper limit. The WPC file reader should get a matching range check, probably only on columns of simulated species, so that file input and host input agree. For tests, I want an ambient value of 1.5 to give code 2 and exactly 1.0 to give 0. An envelope value of 5.0 should give code 1, ahead of the environment and species index checks, because the value check still runs first in fmiSetEnvelopeMF.